When a character's frames fail to load, whether from too few frames, a bad palette, unaligned frames, or a frame that cannot be cut, the loader reports the error but keeps the frames and the datafile it already loaded. The next attempt starts from an empty record, so that memory is never freed. After a failed load the character should hold no frames at all. A related problem affects music: when a character's sound file has both a MIDI line and a sample line for the music, the earlier piece stays loaded. A later music line should replace any earlier one, whichever kind each is.

Right now `character_load_frames` gives up at several points with a bare `return false`. In the datafile branch this happens when fewer than `CHARACTER_FRAME_COUNT` frames are present or the palette cannot be copied, and again when any frame is still null after the conversion loop. In the sheet branch it happens after the "not enough frames" alert, after the "failed to load" alert, and when `cut_frame` returns null. Each of these paths destroys the sheet. None of them clears what was already placed in `c->frames` or `c->datafile`. The comment I want to write states the problem directly: a later attempt starts from an empty record, so those bitmaps and that datafile are simply lost.

I will add one helper that walks `c->frames`, destroys each non-null bitmap and nulls the slot, unloads the datafile if there is one, nulls it, and returns false. Every failure site then becomes `return drop_partial_frames(c)`. That keeps the return value the same and avoids copying the cleanup into five places. I considered freeing at the caller, but the caller cannot tell a failed load from an empty one, and the function that created the frames is the right place to release them. I also considered a scope guard. It would be harder to read than a plain call at each exit, because the success paths keep everything.

Order matters on the sheet paths. `sheet` is destroyed before the helper runs, and the helper only touches frames and the datafile, so nothing is freed twice. Slots that were never filled must already be null, or the helper would free garbage. That holds if `character_init` zeroes the record, which I should confirm. The message texts and the alert calls stay as they are.

The music problem sits in `character_load_sounds`. Today the music tag only releases `c->music_midi` when the new line is MIDI. A sample line then replaces `c->music` through the generic path. That leaves a mixed pair: a MIDI line followed by a sample line keeps both pieces, and the reverse order does too. Because a sample plays before any MIDI, an earlier sample line would win even though the later MIDI line should. So for the music slot I will release both kinds first and null both, then load the new MIDI or fall through to the sample loader. Once `c->music` is null, the generic "destroy the old sample" step becomes a no-op for music.

The tests should check that after each failing sheet case every entry in `c.frames` is null. That includes a sheet whose last frame sits in a single column at the right border, which the game rejects with the "failed to load … palette might be messed up" alert. For the sounds, a test should check that a sample line followed by a MIDI line leaves only the MIDI loaded, and the reverse leaves only the sample.